When the widget's size and position cannot be saved, for example because the disk is full, nothing tells anyone. The failure is silently dropped, and the user's choice of size or place is lost without a trace. The settings window's frame has the same problem. The wanted outcome is that a failed save writes a readable German reason to the log, such as running out of space. The next successful save should store everything the user has chosen since, so the file catches up. Tests should be able to see the failure and the reason too.

Right now WidgetWindow::saveState returns void and calls settings_.save(state_) without looking at the result. The delayed save timer, setFamily and setAutostart all go through it. When the write fails, the in-memory state_ has already moved on, for example to systemLarge, while the file still holds the old state and nobody hears about it. The settings object can already report failure, and the existing test shows save returning false under a ScopedWriteFault. What it doesn't give back is the reason.

I'll let HostSettings::save take an optional QString pointer for the reason. For ENOSPC it should read "Kein Speicherplatz mehr frei". That mapping probably belongs in the atomic-file layer, so errno turns into text in one place, and it needs a look there. saveState then returns std::optional<QString>. It is empty on success, and on failure it is the full message: "Größe und Position des Widgets konnten nicht gespeichert werden: " followed by the reason. A thin saveStateOrLog hands that message to logFailure, and the timer, the family switch and autostart use it. I keep saveState itself free of side effects and returning the message, rather than logging inside it. That way an explicit caller, like a test or a shutdown path, can inspect the result without producing a duplicate log line. Retrying right away is pointless when the disk is full. Because each save writes the whole state_, the next successful one fixes the file on its own.

Edge cases: position is only taken from pos() when the window is visible, so the follow-up save has to happen after show() to pick up the moved position. Under the offscreen platform, Qt writes its own warnings, so the widget test filters captured lines on "nicht gespeichert" instead of expecting an empty log. The settings window's frame save gets the same treatment with its own message ("Einstellungsfensters"). Its test checks that the file is unchanged after the failed close and holds the moved geometry after the next close.

The tests should pin down several things. The exact reason string comes back from settings.save under ENOSPC. Triggering "Groß" while the fault is active logs exactly one failure line, and calling saveState() directly returns the same text. The window still reports systemLarge while the stored family does not. Afterwards, moving, showing and choosing "Klein" produces no failure line and stores systemSmall together with the current pos(). The existing round-trip test now expects saveState() to return nullopt.